Merging many Word documents into one holds far too much memory. The first document stays open for the whole join, and every appended source's body and pictures pile up until the result is saved. Large merges should work with memory that stays roughly flat as sources are added.

Right now the merge keeps the first Word package open in base_ as the root of the result. WordJoin::Append takes only a Package, so whatever it needs from a source, its pictures included, must be copied in and kept until Save. I am giving Append an overload that also takes the FileSystem and the source path. That way media can be read again from the file when the package is written rather than held in memory. Both public overloads go through a private one that takes a FileSystem pointer. The plain Append presumably passes null and keeps its current in-memory behaviour. With that in place, the merge code can drop base_ and decide on Start by checking joined_ == 0.

The body is the other thing that grows. I plan to deflate each closed source body and splice it back in at a mark during Save. Edge cases to cover are the first source, which only sets the mark, and a source file that changes between the join and the save. A test should merge several documents with pictures and compare the output's text and media against the old result.